The "File Changed on Disk" prompt leaves it to a positional button index to tell whether the user picked Reload or Keep Mine, which is easy to get wrong. The prompt should state its kind, its buttons by role and its default. Its answer should come back as a named button role, and the reload and save behaviour should stay as it is.

Right now ChangedOnDisk::resolve calls _alerts.run with a title, the message and two button labels. It reads the result by comparing it to Alerts::kDefaultButton. The meaning of each answer depends on which label came first. Nothing says the dialog is a question, and nothing says which button is the default. The tests build their canned answers the same way, from kDefaultButton and kSecondButton. Alerts now describes a prompt as a structured alert: a kind, a title, a message, labelled buttons with roles, and a default role. So I build an Alert of kind Question. Reload takes the Action role, Keep Mine takes OtherAction, and Action is the default. I compare show()'s result against Button::Action. I want the answer carried by the named role, not by the order of the labels, so the behaviour follows the role.

The branches stay the same. Reload calls setAside() and goes to Next::Reload, or to Next::Stay if that fails. Anything else calls keepOtherVersion(path) and goes to Next::Save, or to Stay. The test that feeds answers into the fake alerts has to cast its int answer column to Alerts::Button, and its comment should note that. It should confirm that Action reloads and OtherAction keeps mine and saves, with backups in both cases. Any other callers of run probably need the same move; I still need to check them.